When a run finds memory errors, each one is printed and logged as it comes in, but nothing gathers them by page. At the end there is no list of which pages failed, and no help for keeping those pages out of use. I want every error the monitor reports, including any found just before the run stops, counted against its memory pages. The run summary should then show those pages, so a user can locate and exclude bad memory.

Right now `reportFound` drains the `ErrorDrain` and passes what it finds to `reportErrors(found)`, which prints the newest record and logs every one. The monitor calls `reportFound` in three places. `endSlice` calls it when the pace allows a report at the slice's end. `monitor` calls it on a finder's wake-up when `mayReportEarly` allows. And `monitor` calls it once more after the loop, so that mismatches found after the last look still get reported. None of these calls keeps the records once they are printed, so there is nothing to build a summary from. `reportErrors` is changing to take a page collection and note every record in it. All three calls in this file have to pass that collection along, and the final drain matters most, because it often holds the last mismatches of a run.

The monitor already receives what it updates through `MonitorSinks`, which holds references to the ECC watch, progress log and planned end. So I'm giving `MonitorSinks` one more reference, `pages`, and threading it into `reportFound`. That fits better than a global in `testState`: the collection stays main-thread only and is owned by whoever builds the sinks, probably the run's main function. The owner outlives the monitor and can hand the collection to `logRunSummary` once the run ends. The existing tests that call `reportErrors` directly just need a local collection. A test should confirm that records drained at the final look after a stop still reach the collection. It should also confirm that a compare mismatch notes both words' pages, since the compare cannot tell which of the two words changed.